Modal dialogs in the Win32 backend are always built in memory from the registered template. That holds even when the program carries a compiled dialog resource of the same ID. As a result, the dialog a user sees is not the one in the program's own resources, the way a native Windows program would load it. The wanted behaviour is this: when the executable has a dialog resource with the template's ID, show that resource. Programs without one, such as the framework's tests, keep working as they do now.

RunModalDialog currently claims the window thread and serialises the DialogTemplate with BuildDialogTemplate. It then picks an owner: the parent if it is a known dialog, otherwise the most recently opened dialog. Finally it calls DialogBoxIndirectParamW with the module handle and a ModalStart passed through lParam. The template the program ships in its resources is never consulted. The resource writer now emits DIALOGEX entries that are meant to match the in-memory bytes, so the executable can carry real dialog resources.

I'll probe with FindResourceW on the module for RT_DIALOG under MAKEINTRESOURCEW(tmpl.id). If a resource is there, I call DialogBoxParamW by ID. If not, I build the bytes and keep the indirect call. I'm not swapping wholesale to resource loading, because the framework's own tests have no resource section and must still get a dialog. I'm also not keeping the in-memory path only, because then the compiled resource would be dead weight. The byte vector moves into the fallback branch so it is only built when needed. The owner logic, DialogProc, the ModalStart lParam and the ServePendingCalls afterwards stay as they are.

There is one edge case. FindResourceW with no language argument picks a language by the loader's rules, and the writer stamps everything 0x0804. That probably resolves fine, but it is worth a check. DialogProc must also work identically whichever way the dialog was created. A test should run a modal dialog in a build without resources and confirm the indirect path still works. Under wine, with a resource-bearing build, it should check that the control IDs, text and layout match the template.